When a car shape has more polygon commands than the texture mapping table has entries, drawing its textured frame does not handle the extra commands in a defined way. They should keep the texture slot most recently bound and use zero texture coordinates, so such cars draw predictably instead of reading past the table.

While drawing the car with textures on, each polygon command looks up its entry in the CarMappingTable by index. Entries that carry no slot already keep the last bound one, as an existing test shows. But nothing covers a command whose index is at or past CarMappingTable::kEntryCount. There the lookup probably reads past the table, or at least behaves in an undefined way. The fix I want is a bounds check in the frame-drawing path. Past the end of the table, it treats the command like an entry without a slot: the bound texture stays, and every vertex gets coordinate zero. I prefer this to clamping to the last entry, because a clamped index would silently reuse that entry's coordinates.

The test builds a triangle shape with kEntryCount + 1 identical index lists, probably 391 polygons in all. It binds slot 1 on the last in-table entry, 389, through a texture.cfg line. It then checks that polygon 390 still uses texture 1 and that its three UVs are all {0, 1}, which is probably what zero coordinates become after the v flip.